Adding or moving a binding today means editing two places: the file that defines the function, and the central module file, which carries a hand-kept list of extern declarations plus a registration table whose order sets `__all__`. It is easy for the two to drift, and nothing ties a function to a topical group. The wanted outcome is that each binding file registers its own public functions, grouped by section (the ML pricers belong to the neural section), and that the compiled module `quelm._core` picks them up without a central list.

Right now this file defines `def_differential_ml` and `def_american_ml` as `extern const FunctionDef`. That gives them external linkage only so the module file can redeclare them by hand and put their addresses into `kFunctions`. That array is the real source of truth for registration and for `__all__` order. Any new pricer needs matching edits in both files, and the ML entries simply sit at the end of a flat list with no grouping.

I am moving to self-registration through a registry header. Each binding file sets a file-scope `kSection` and marks every public definition with `QUELM_PUBLIC`. Here `kSection` is `Section::Neural`, and the two definitions become `constexpr FunctionDef`. The module file then drops the extern block and `kFunctions` completely. I prefer this to keeping the central table and adding a section column beside it, because the table is exactly the duplication that causes the drift. Making the definitions `constexpr` means they are built at compile time, so the registry never reads a half-initialised object while static initialisation is still running. The other binding files get the same conversion: processes, options, and so on.

Ordering needs care. `__all__` used to follow the array. Now it has to come from section order, plus a stable order inside each section, so that cross-file static-init order cannot change the public listing. A test should import the package and check that both `differential_ml` and `american_ml` are exposed and callable with their documented defaults, that each appears exactly once in `__all__`, and that they fall in the neural section after the processes and options groups.